One assertion in the MapWindowStateTest case for a mapped folder's title, labels and hover text runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays readable, with no change to what the test checks.

The test checks that hovering just inside the "files in this folder" block gives "C:\\Windows\\(files in this folder)    (1 MB)". It does this with EXPECT_EQ on state.HoverText(ownFiles.left + 1, ownFiles.top + 1). That whole call sits on one line, and with the long expected string it is much longer than the neighbouring assertions. It probably breaks the column limit the formatter enforces.

This is formatting only. I break the line after the first argument and indent the expected string under it. That is the usual clang-format style for a long macro argument, so I prefer it to splitting the string literal, which would make the expected text harder to read and search for. The coordinates, the expected text and the spacing inside it must stay exactly the same, so the assertion pins down the same behaviour. Nothing else in the test or in other code needs to change.